In the leaf editor, the "Use PNG" box only finds a PNG beside the leaf texture when its ending is upper case "PNG". On a case-sensitive disk, oak.png next to oak.jpg is ignored, and ticking the box can record a file name that does not exist. If a ticked tree's PNG later disappears, the box can end up greyed out while still ticked, so the exports keep naming a missing file. The box should find the PNG in any letter case and record the name as it is on disk. A ticked box should always be untickable. The texture path boxes should also show the file name at the end of a long path, and give their help text and the full path on hover.

At present `LoadLeafImage` enables `usePng_` only when a texture loads, and then only from `load.pngExists`. `LoadTexture` works that out by building the name with `PngFileFor`, which swaps the last three characters for "PNG" in upper case, and checking that file. When the box is ticked, `StoreControl` writes that same upper-case name into `leaf.PNGFile`. On Windows this works. On a case-sensitive file system, an `oak.png` beside `oak.jpg` is never found, and the recorded name points at nothing.

The enabled state has a second problem. It is decided once, at load, from whether the PNG exists. It never looks at whether the box is already ticked. Suppose a tree is opened with `PNGFile` set but the PNG has been deleted. The box then shows ticked, because `UpdateCtrl` reflects the non-empty `PNGFile`, but it is disabled. The user cannot clear it, and the exports go on naming the missing file. Also, when a texture fails to load, the box keeps whatever enabled state it had before.

My plan is to add a lookup, `ExistingPngFileFor`, beside `PngFileFor`. It tries "PNG" and "png" directly, and otherwise scans the texture's folder for a name that matches apart from the case of its three-letter ending. `LoadTexture` uses it for `pngExists`. `StoreControl` uses it to record the real on-disk name, falling back to `*png` only if the file vanished in between. I considered simply lowercasing the ending instead, but that just moves the failure to "oak.PNG" or "oak.Png", so the directory scan is worth its cost. I keep `PngFileFor` because the lookup builds on it and it has other callers.

For the enabled state, I'll remember `pngBesideTexture_` from the last load and compute enablement in one place, `UpdateUsePngEnabled`. The box is enabled when a PNG lies beside the texture, or when `PNGFile` is non-empty so a ticked box can always be cleared. I'll call it from `LoadLeafImage`, from `UpdateCtrl` for `lfusepng` (so `UpdateAll` refreshes it), and after storing the tick. It needs the same `Variations.empty()` guard that `StoreControl` uses before calling `LeafMaterial`. After unticking with no PNG beside the texture, the box should grey out. For the untick itself, I'll go through `SetPNGFile(leaf, {})` rather than `PNGFile.clear()`, probably so that whatever `UsedPNG` relies on stays in step. I should check what `SetPNGFile` maintains.

The path boxes get two small fixes. First, the cursor moves to the end of the text so the file name stays visible rather than the start of the folder. Second, the tooltip is built from the help entry found through `help::FindHelp(HelpWindow::LeafEditor, key)`. It then adds either the "Not loaded, kept in the tree file" note or the plain full path, escaped with `HtmlText`. A loaded texture with an empty `TextureFile` gets just the help text. This needs help entries under these keys, which I still need to confirm exist.

The tests should load a JPEG with a PNG beside it for each of "png", "PNG", "Png" and "pNG". For each, ticking should record exactly the on-disk path and unticking should empty `PNGFile`. A texture with no PNG should leave the box disabled and unticked. A second test should tick, delete the PNG, call `UpdateAll`, and check that the box is still ticked and enabled. It should confirm that a DirectX export still names oak.png. After unticking, `PNGFile` and `UsedPNG` should be empty, the box should be disabled, and the export should no longer mention oak.png.